Today the code can only tell whether a program draws nothing but render-once targets. When a program is rebuilt, that is not enough: a program that draws into both render-once and per-frame targets also needs the precalc frame drawn again, or its render-once targets stay stale.

`DrawsOnlyInPrecalc` walks the passes and returns false as soon as one of the program's passes draws to the screen (target 0) or to a target that is not `isStatic`. It returns true otherwise, including for a program that has no passes at all. That answers one question, whether the program keeps its precalc uniforms for good. It cannot answer whether the program touches a render-once target at all, and a mixed program answers "no" even though it feeds a static target. So I am splitting the walk into two queries sharing one helper in an anonymous namespace. `DrawsPerFrame` is exactly the negation of the old function. `DrawsRenderOnce` is true when any pass writes to a non-screen static target. A third boolean function would only duplicate the same loop.

For a program with no passes, both queries are false, which matches the old answer of true. The screen is never render-once. Every caller of `DrawsOnlyInPrecalc` has to become `!DrawsPerFrame`, and the header comment needs rewriting. Tests should pin down a mixed program (true for both), a screen-only program (per-frame only), a static-only program (render-once only), and an unused program (false for both).